When converting a Keil .Uv2 project, only the option blocks that name a target by name are used, and only for the older toolchains' define and include keys. Group blocks and file blocks are treated as blocks for an unknown target and dropped, so group-level defines and include folders are lost. Groups or files that a target leaves out of its build ("IncBld") end up built anyway. Defines and include folders written under the CARM and ARM-GNU keys are ignored too. I want group settings, build exclusions and those keys carried over. Any per-file settings that cannot be carried should be reported, not silently dropped.

Today readOptions finds the target name after "Target " in the block's header line and looks it up in targetsByName. When that fails it prints noTargetForOptions and returns, leaving the block's lines to the line loop. A group header such as "Options 1,1,0  // Group 'G'" has no "Target ", so it always fails. The same happens to every file block. Inside a target block only six keywords are tried, C51DEF, ADSCDEFN and ADSADEFN for defines and INCC5, ADSCINCD and ADSAINCD for includes, so projects built with the CARM or ARM-GNU tools lose their settings. IncBld lines are never looked at.

Group and file blocks cannot be matched by name, because group names repeat across targets and the comment is only a comment. The three numbers after "Options " are what matter: target, group and file, each 1-based by position. I parse them strictly as three decimal numbers separated by commas and clamp very large values so they cannot overflow. A header that does not parse is not numbered. "Options 1,1,x" must therefore not be taken as a group block, and it gets the message. The dispatch order is: a "File " comment is a file block, a "Target " comment is a target block looked up by name as before, and otherwise a numbered block with g ≥ 1 and f = 0 that falls inside targets and that target's children is a group block. Anything else still prints noTargetForOptions.

The value-line handling becomes one shared block reader used by all three kinds of block. It tests the keywords in one table, with a flag for define versus include. The first keyword found on a line decides, and the CARM and ARM-GNU keys come after the original six. A line with no keyword is checked for "IncBld=", and the last such value, trimmed, is returned. For a group, settings go onto the group's SubProject. If the group then has settings, the pair of target and group is recorded once for the writer. IncBld "0" puts the group on that target's left-out set, and any other non-empty value takes it off. The target's exclusion entry is dropped when both its sets are empty.

A file block's f counts File lines read so far, not files within the group. So I keep a record per File line, and a block whose t or f falls outside what has been read is skipped silently. That matches the existing behaviour of leaving its lines to the loop. IncBld "0" or "1" records the file as out or in for that target. Any other non-empty value clears the entry. The project has no place for per-file settings, so the block is read into a scratch SubProject and I only note whether it carried something real. That means a define token that does not start with "=", or a non-blank include segment. Each such file path is then reported once through fileOptionsNotCarried. Files the extension list rejected have an empty path and are never reported, though their IncBld is still recorded.

Other parts move with this. The reader now reads from text held in memory through a line source instead of an istream. The compiler include paths come from the reading context rather than the Converter, and valueAfter and the helpers take string_view. The header needs the FileLine and Exclusions records, fileLines, exclusions, groupSettings and reportedFiles. The writer still needs a look, to make sure it honours exclusions and group settings.

Tests should pin down a few things. Out-of-range group blocks and unparsable headers each print noTargetForOptions. Out-of-range file blocks print nothing. No node gains settings from such blocks. Positional group and file blocks land on the right target. IncBld "0", "1" and other values behave as described. Group settings land on the group. CARM and GNU keys are read. The per-file report appears once per path and never for rejected files.